The general-purpose test helpers, the temporary folder and the file writer, currently live in the `test_media` namespace next to the audio-file generators. Tests that never touch media still have to reach into `test_media` to get them. These general helpers should sit under a namespace of their own, so that each test's dependencies read honestly.

In this engine test header, `UseFolder` takes a `test_media::TempFolder`, and the fixture holds a `test_media::TempFolder folder` member. Elsewhere, the playlist round-trip and reader tests, the leak tests and the library tests use `TempFolder` and `WriteFile` through `test_media`, even when they make no audio. I am moving those two helpers into `test_support`. `test_media` keeps `MakeAudioFile` and `Kind`, because those really are about media.

I could leave a `using` alias in `test_media` so callers compile unchanged, but that keeps the muddled naming alive. I'd rather update every use: this header's `UseFolder` and fixture member, `MissingFilesPlaylist`, and each `test_media::WriteFile` call. The header that declares these helpers, and probably the build file, still need a look so the new home is included where it is used. Behaviour stays the same, so the existing tests are the check: they should build and pass just as before, with no new assertions needed.